Importing an OpenType font currently drops all of its glyph substitution data. The alternates step and the ligatures step of the importer are empty and return success without reading 'GSUB'. As a result, imported Fonts have no alternate glyphs for features and no ligature or decomposition data. Both steps should read the face's 'GSUB' table into the glyph Font, including substitutions reached through context lookups. Hostile tables must stay bounded in the items they make and the work they cost, so a small file cannot consume unbounded memory or time.

In the importer class, ReadAlternates and ReadLigatures are inline stubs that ignore their arguments and return 0. The positioning steps (ReadKerning, ReadMarkAnchors, ReadLigatureCarets) do real work. They share per-font state that BeginGlyphFeatures resets: kernPairs, layoutWork and anchorClasses. ReadKerning finds 'GPOS' with FindSfntTable and then opens a LayoutTable itself. The substitution steps need the same find-and-open sequence for 'GSUB'. I plan to factor it into an OpenLayoutTable helper that returns 0 with an empty table when the face has none. ReadKerning can then take its bytes from layout.table.

The alternates step and the ligatures step walk 'GSUB' features in the same way and differ only in which subtables they keep. So I want one WalkSubstitutions driven by a ligatures flag, not two near-copies. The per-subtable readers are split out. ReadAlternateSubtable covers single and alternate substitutions, and AddSingleAlternate records one replacement on a glyph under its feature tag. ReadLigatureSubtable takes the whole LayoutTable rather than only bytes, because it needs lookup access. ReadContextSubtable also needs the LayoutTable, since it resolves the lookups that a context rule calls. AddContextEntry takes backtrack and lookahead arrays of GlyphClass, so I forward-declare that struct in the header. FindSingleSubstitution is a free function that answers what glyph a lookup's single substitutions give. It returns 0 for none and -1 when an offset points at or past the table's end, so callers can tell corrupt data apart from no match.

Bounds are the main concern. Substitution data makes heap items, including alternate glyphs, sequences, decomposition glyphs and context-list glyphs. I count these against kMaxSubstitutionItems (1 << 18) through CountSubstitutionItems, which also fails past the work budget. The counter is a new member, substitutionItems, and BeginGlyphFeatures resets it. Coverage lookups by glyph go through FindCoverageIndex, which scans linearly. For that reason I charge GetCoverageIndexCost per lookup: 1 for format 1, and the range count plus one for format 2. The existing positioning code has the same exposure. In ReadPairSubtable I charge pairSetCount times the coverage cost for format 1, and glyphCount / 8 for format 2 before building its class list. ReadLigatureCarets also charges its ligGlyphCount times the coverage cost.

ReadLigatureCarets never called BeginGlyphFeatures, so it could charge work against a budget left over from an earlier glyph Font. It should call that reset first, the same way ReadKerning does. I still need to check the order in which the steps run against a shared glyph Font. The reset is keyed to the Font changing, so calling it again for the same Font should probably leave the accumulated limits in place. I need to confirm that before relying on it.

Edge cases: a face with no 'GSUB' must succeed with nothing added. Feature lookup indices past the lookup count are skipped, which ForEachFeatureLookup does through kLookupMissing. An offset at the end of the table must be reported as corrupt rather than read. Context rules with empty backtrack or lookahead must still work. Glyphs listed twice in a coverage table must not produce duplicate entries, and ListCoverageGlyphs already lists each glyph only once.

Tests should cover several cases. A font with 'salt' or 'aalt' alternates should gain those alternates on the right glyphs. A 'liga' font should gain ligatures. A chained context substitution should record its backtrack and lookahead classes. A face without 'GSUB' should import cleanly. A crafted table that exceeds the item cap or the work budget should return kResultCorrupt rather than grow without limit. Kerning results should also stay the same after the OpenLayoutTable refactor.